When text containing a no-break space is encrypted from the Text tab, the space is silently changed into an ordinary blank. The ciphertext then does not match the text the user typed, and decrypting never gives back the exact original. The original-text pane should round-trip every character, no-break spaces included, while line breaks still behave normally.

The Text tab encrypts whatever the original pane holds and shows the decrypted result in that same pane. Reading that pane with QTextEdit::toPlainText() probably turns U+00A0 into a plain space, as Qt does for that call. So btn_EncryptTextClick likely encrypts a slightly different string than the user entered, and the round-trip test cannot see this because it also reads with toPlainText(). QTextDocument::toRawText() keeps the no-break space, but it also keeps paragraph separators instead of "\n", so using it directly would break multi-line text. I want a text() accessor on txt_Original that returns the document's raw characters with block separators mapped to "\n" and nothing else changed. The encrypt path has to read through it, and I still need to check any other callers that read the pane.

The test should put a no-break space among leading and trailing spaces, an accented letter, CJK and an emoji. It should check that the ciphertext equals cipherText of the exact input, that text() returns the input unchanged both after encrypting and after decrypting, and that the empty middle line still leaves three blocks.